In the sudoku search, the step that prepares the few-open-cells endgame works out which earlier open cells share a row, column or box with each cell by comparing every pair of cells. That work grows quadratically with the number of open cells, and it runs at many search nodes. The peer information it produces should stay exactly the same while costing far less to build.

When p.openCells is at most kFewOpen, the code walks the open cells band by band and assigns each one an index k. For every cell it records the cell's row and column in the arrays rows and cols, then loops over all earlier j less than k. That inner loop tests whether the two cells share a row, a column, or a box (same row/3 and same col/3), and builds the earlierPeers bitmask from the matches. The cost is quadratic in the cell count and is paid again at every node that reaches this endgame. My plan is to keep one running bitmask per row, per column and per box, each holding the bits of the open cells already seen in that unit. A cell's earlierPeers then becomes the OR of its three unit masks, and after that I set bit k in each of the three. This is the same set of cells, found in constant time per cell. The box index is 3*b + col/3, because band b covers rows 3b to 3b+2. This matches the old test, where rows j and k in the same band have equal row/3.

The masks are std::uint32_t and are zero-initialised, so 1u << k only works if kFewOpen stays at or below 32. That limit probably held already, because peers was an unsigned, but it needs confirming. I also drop the static_cast to std::uint16_t on candidates. This is fine only if Few::candidates has a type that the nine-bit value converts into without a warning, so the declaration needs a look. A test should compare earlierPeers against a brute-force pairwise check on boards with a few open cells, including cells that share a box but not a row or column, and confirm that solution counts do not change.